Saving is atomic today only when the whole content is handed over as one finished text: it goes to a temporary file beside the target and is then renamed over it. Large outputs, such as serialized documents, have to be built completely in memory first. I want to write a file in pieces with the same guarantee. The target is replaced only when the writer explicitly commits. If the writer gives up, the disk fills, or the directory does not exist, the old file stays untouched and no temporary file is left behind.

Right now SaveTextAtomically opens path plus ".tmp" plus the pid through TStream::OpenWrite, writes the string, syncs, closes, renames onto the target, and deletes the temp file if any step fails. That is correct, but it takes one String, so the caller must hold the entire result in memory before anything reaches the disk. The persistence code is probably moving to producing XML in pieces through a sink, and that path needs a file it can append to step by step and still replace atomically at the end.

I'll pull the logic into a small AtomicFileWriter. Its constructor opens the same pid-suffixed temp name with fopen in "wb". Write appends and latches a failure flag. Commit flushes, fsyncs, closes, renames, and removes the temp file if anything went wrong. The destructor only closes and removes, so abandoning a writer leaves the target alone. SaveTextAtomically then becomes a wrapper over a new SaveBytesAtomically. I'm not extending TStream for this: a stream has no notion of "replace on commit", and mixing that in would blur what Close means. After Commit, succeeded or not, the flag stays set so nothing more can be written. A writer whose open failed reports false from both Write and Commit.

There is a subtle edge case in the failure path. With stdio buffering, running out of space may not show up in fwrite at all, only at fflush or fclose. So Commit has to check fflush, fsync and fclose, not just the Write results. A caller that abandons after a failing write must still see the old file and no leftover temp file.

The test in this file pins the behaviour down with three cases: committed, abandoned, and disk full. Each case starts from an atomic save of "old", writes a 100000-byte piece plus "end", and then checks the target's bytes and that the temp name no longer exists. Right after construction it also checks that the temp file sits beside the target. To simulate a full disk I lower RLIMIT_FSIZE to 4096 for one scope and ignore SIGXFSZ, so an oversized write fails instead of killing the process. A small RAII class restores both the limit and the old handler on the way out. In the disk-full case only Commit's result is asserted, because where the failure surfaces depends on buffering. A final check covers a path inside a missing directory: Write and Commit both return false.